Only the main window has an entry in the window start-up table, so the settings, database, chart and other secondary windows do not open with their own titles and sizes. Each of them should open centred at its proper size with its proper title. The enroute chart should be sized to the current region at the chart's scale, with room for its legend, and never wider than the screen allows. The airport diagram should take its title from the chart name the menu command leaves in C_s. Without this, every secondary window opens with the wrong frame.

MACIBM_startwind suspends frame timing for anything other than win_main. It gives the library windows their chance first, then asks MACIBM_table_window for a title from window_table. After that it draws either the menu bar or a frame. The table has only the win_main row, so every other id reaches the lookup with nothing to match. That is why the secondary windows do not open at their own sizes or with their own titles. The fixed-size windows only need rows added: airport by ID and by name, world, lat/lon, where am I, data output, serial output, time of day, rendering, the four weather windows, flight mode, weights, the three reliability variants, sound, warnings, graphics output, isometric region, flight plan and credits. Each row carries its title and width and height.

Two windows cannot be plain rows. The enroute chart's size depends on the region. I take the width as intround(env.reg_width * con.mtrtonrt) plus 71 for the legend, clamped with fltlim to 0..790. The height is intround(env.reg_depth * con.mtrtonrt). The diagram has a fixed 432 by 494 size, but its title is whatever chart name the menu command left in C_s. I could widen the table entry to hold callbacks or mutable fields, but that spreads two special cases across every row. Instead, I give each its own small helper that calls MACIBM_window_setup directly and returns the title. MACIBM_startwind branches on win_chart and win_diagram before falling through to the table lookup. The frame drawing and MACIBM_startwind2 stay common to all three paths. C_s, and probably env, need HL_FILE.h included here; that should be confirmed.

The edge case that matters is a region wider than the screen can show at chart scale. The 790 upper clamp keeps the chart window inside the 800-wide screen. A degenerate region gives a zero-width map and still leaves a window just wide enough for the legend. I leave the height unclamped, because the chart's depth is what fixes the scale.

The test should call reset_suite_state and MACIBM_set_constants, turn ogl_ready off, set the region and con.mtrtonrt so the depth maps to 494, and put a name in C_s. Then it should open a sample of windows, including the chart and the diagram. For each one it checks that mnw.topwin is the id, that mnw.dx and mnw.dy match, and that mnw.x equals intround((800 - dx) / 2). Last, it sets an enormous region width and checks that the chart's dx stops at 790.